The broadcast queue's handles share ownership of the queue through std::shared_ptr. Its inline reference counting consults a C library flag that only newer C libraries provide. As a result the built module depends on a newer C library than it otherwise would, which raises the oldest system it can install on. We want the queue's lifetime handled without that dependency. Senders and receivers must behave exactly as they do now: copying, moving and subscribing stay the same, and the queue is destroyed when the last handle lets go.

Today BroadcastQueue::create builds the queue with std::make_shared. Both Sender and Receiver hold a std::shared_ptr<BroadcastQueue> as q_, and subscribe takes the queue as a const shared_ptr reference. The queue also keeps its own senders_ counter, and a receivers_ counter that subscribe increments under tail_lock_. Those counters track senders and receivers as roles. The shared_ptr's control block is a separate count that decides when the memory goes away. The only thing wrong with that control block is where its atomic operations come from. libstdc++'s inline refcount code checks a C library flag to decide whether threads are active, and that pins the module to newer C libraries.

Replacing std::shared_ptr with an intrusive count is the smallest fix. I will give BroadcastQueue a shares_ atomic that starts at 1 and a private Share handle that behaves like the parts of shared_ptr the code uses: copy, move, reset, bool, arrow, star and get. I considered reusing senders_ for this, but it means something different. Receivers also keep the queue alive, and Sender::release probably relies on senders_ reaching zero to signal closure, so the two counts cannot be merged.

The memory ordering follows the usual shared_ptr pattern. Copying increments with relaxed ordering, because the holder already owns a reference. Decrementing uses acq_rel, so the thread that takes the count from 1 to 0 sees every other holder's writes before it deletes the queue. Deletion goes through std::default_delete to match the std::make_unique that create now uses. The constructor takes a unique_ptr and releases it, so the starting count of 1 belongs to exactly that Share. Moving from a Share leaves it null. Copy assignment uses copy-and-swap, which makes self-assignment harmless. reset checks for null, so a moved-from handle's destructor does nothing.

Share is declared in the private part of BroadcastQueue, before the public section. Sender and Receiver are nested classes, so they can still name it, and their constructors taking Share move out of line into the source file. create builds a Share from make_unique and moves it into the Sender after copying it into the Receiver. subscribe takes a const Share reference. The comment on the public default constructor should now say make_unique. The Receiver assignment and release paths presumably reset q_ already; I still need to check that they use operations Share provides.

Tests should pin down the lifetime rules. Dropping a sender before its receivers, and receivers before their senders, must both leave the queue alive until the last handle goes. Subscribing from a copied sender must add a share. Moved-from handles must not double-release. A threaded test that copies and drops handles concurrently should run clean under a sanitizer. A check that the built module no longer needs the newer C library symbol would confirm the goal.